The control tests carry their own private test doubles: a host callback that records begin and end edits, a no-op effect subclass, and a clock that never moves. Other test files have near-identical copies of the same doubles, so a change to the host or effect base must be repeated in each one. The control tests also create and destroy a top-level host window for every test, and fetch a screen device context just to load resource pixels. The control tests should use the project's common test doubles, with no loss of what they check.

Today the control fixture defines recordingHost, a free function that appends "begin N" and "end N" to journal for audioMasterBeginEdit and audioMasterEndEdit and answers 1 to everything. It also defines SilentEffect, a PluginEffectX with an empty processAdd, and StillClock, whose ticks() is always 0 and whose sleep does nothing. SetUp calls createHostWindow and TearDown calls DestroyWindow. resourcePixels takes the screen DC with GetDC, passes it to loadPixels, and releases it. The GUI editor tests, the request tests, RecordingEffect and the effect-record tests each have their own copy of the same no-op effect, and the editor tests have their own host recorder and scripted clock.

I want one shared no-op effect, the shared RecordingHost, and a shared scripted clock. Then the control fixture only states what is particular to it. That is the edit journaling, which I can give as the host's reaction: it checks request.opcode and pushes the same strings as before. Setting otherAnswer to 1 keeps the old "answer 1 to everything" behaviour. The effect is built from RecordingHost::callback with 1 program and 4 parameters, as SilentEffect was. I still need to check that the callback reaches the fixture's host instance. The fixture header will also need host and clock members. The clock must not drift on its own, because StillClock's point was that scripted pumpIdle never asks it. With a scripted clock, time should only move through sleep, and I need to confirm that.

For the window, I will use a shared host window instead of one created per test. TearDown must then stop destroying it. Frame must still be reset before the effect, and that order stays. Passing the DC into loadPixels is boilerplate in every caller, so loadPixels should get the screen DC itself. Its other callers will need the two-argument form.

The existing control tests are the check. Begin/end journaling must still appear for controls that edit. expectTakesNoInput must still find journal empty. Pixel comparisons must match as before. The editor and effect-record suites should pass unchanged apart from swapping in the shared types.